The updater dialog and the directory manager each call POSIX realpath on their own. Each one manages the returned heap buffer by hand with free, and each checks it for null. We want one shared way to resolve an existing path to its absolute, link-free form. It should report failure cleanly and must not leak if the code around it changes.

Right now the CUpdaterDlg constructor calls realpath on the system path of release\res\2002.ttf. It passes the raw char* to FcConfigAppFontAddFile only when the pointer is non-null, and then frees it at the end. free on null does nothing, so the failure path is fine. The cost is that every caller has to remember this pairing. CDirMgr::SetFromExecutable has the same pattern and also does its own std::free. I'm adding RealPath to the platform file helpers. It returns std::optional<std::string> and frees the buffer inside. The realpath call and the free then live in one place.

In the dialog the behaviour stays the same. An unresolvable path gives nullopt, so no font gets registered and the Pango font map is not refreshed. A resolved path passes absolute->c_str() to fontconfig, and the manual free goes away. The optional must outlive that call, and it does, because it is a local in the constructor. The RealPath declaration comes in through platform/File.h. A test should check that RealPath returns nullopt for a missing file and the canonical absolute path for an existing one reached through "." or "..". The dialog is probably only checked by hand, by confirming the skin font still loads.